After someone starts the program once with sudo, the Log.txt left in the program folder belongs to root, and the next start as the normal user cannot write its log. That start should keep root's log as the older generation and write its own Log.txt. When the log really cannot be written, the error should say why.

Today gf_openLog keeps older generations by copying Log.txt to Log0.txt. It moves the file only on a full disk. If the file can be kept neither way, it opens Log.txt in append mode. If the open fails, it throws "Failed to write file Log.txt" with no reason attached. A Log.txt owned by root that the user may read but not write, or may not even read, probably makes both the copy and the open fail, so the start aborts. A rename needs only write permission on the folder, not on the file. So I treat another user's Log.txt the way the full-disk case is treated: I move it to Log0.txt, shift the older generations up as usual, and create a fresh Log.txt. I do not try to fix the ownership or fall back to appending, because neither can work without rights to the file itself.

When the folder itself cannot be written, opening still fails. The message then carries errno as text through std::error_code with generic_category, and the header comment needs to state both cases.

Tests should cover both permission cases. Log0.txt should then hold root's text, Log00.txt the earlier run, and the new Log.txt the header plus this run's line. A test should also start the installed program after such a file is left behind. Because root ignores file permissions, these tests must skip unless capabilities can be dropped. Finally, the existing failure test gets renamed to cover the reason.